Updating the orbital elements can make things worse today. A downloaded set is taken even when its epoch lies days in the future (a wrong clock at the source, or a year in the wrong century), or when it is older than the set already kept. Also, if the kept download is deleted or emptied within two hours of a fetch, an update still claims the elements are current and fetches nothing. Elements in use should never be replaced by worse ones. A lost cache should be fetched again. A place set in one viewer should reach others sharing the profile.

Right now `FetchedRecently` trusts the profile alone. If the fetch time is valid, the fetched catalogue number matches `WantedCatalogueNumber()` and under `kFreshMs` has passed, it treats the elements as current. When the stored source is "download" it opens nothing and just shows the "are current" message, which names `g_liveOrbit.Elements()`. If the cache file is gone or empty and the live orbit was never loaded, the user is told the elements are current while nothing usable is in hand, and no request is made. The two-hour rule belongs to the catalogue, and it only makes sense for a set we actually still have.

So before honouring the two hours, I want to read the cache and find the station's newest set there. I'll put that in a small static helper, `KeptSet`. It reads the file at `ElementsDownload::CachePath()`, parses it, and picks `NewestSet` for the catalogue number. It returns false on a read failure, a parse error, or no matching set. If it fails, `FetchedRecently` returns false and the normal download goes ahead. The "in use" test also becomes stricter. Source "download" alone is not enough: the live orbit must be `Ready()` and carry the wanted catalogue number. Otherwise the cache is opened as before. The message should name the kept set, not whatever the live orbit holds, since the two can now differ.

In `OnDownloaded` I need two refusals, both placed before the trial `LiveOrbit` copy is built. The first compares the set's epoch, converted with `UnixMsFromJulianDate(EpochJulianDate(set))`, to now. If it lies more than `kMaxEpochAheadMs` ahead, a new constant of one day, the set is refused. The message gives the epoch and how many days ahead it is, to one decimal. One day of slack lets a set made just now through even when the clocks differ a little. Rejecting any future epoch at all would be too strict. The second refusal uses `KeptSet` for the downloaded set's catalogue number. If the kept epoch is strictly later, the set is refused and both epochs are named. An equal epoch is still taken. If there is no readable cache, nothing is compared and the set goes on to the trial as before. Both refusals return early, so the cache stays as it is and nothing about this fetch is recorded.

I could instead compare against `g_liveOrbit`. But the live orbit may come from a file the user opened, or may not be loaded at all. The cache is what "kept" means in the rest of this class, so I compare against that.

Separately, the application now raises `ProfileChanged` when the profile store sees an outside change. In the constructor I'll connect to that signal, call `RestoreLocation()` and repaint the live views, so a place set in another viewer sharing the profile shows up here too.

The test should fix "now" at a known moment and keep a cached set. It should then check three cases: a set thirteen days ahead, one 1.1 days ahead, and one older than the kept set. Each must be refused with its reason in the message, with the cache unchanged and no fetch time written. A set under a day ahead must be taken. After that, delete the cache, reset the live orbit and move the clock ten minutes. The update must make a new request and show no message. An emptied cache must also cause a new request. Finally, with the station's set kept, the two hours must hold again, and the message must name that kept set.